The test that runs the CLI with its output redirected starts the child process with its own copy of the argv-building and posix_spawn call, duplicating the shared test helper. On a spawn failure it only records a test expectation. Starting the CLI should go through one shared path that fails loudly and consistently.

Right now RunWithOutput copies MEVRIK_CLI_PATH and the args into a vector of strings, builds a null-terminated char* array, and calls posix_spawn with its file actions and environ. That needs the file's own extern declaration of environ. RunProcess in the shared CLI process code has the same argv construction. When spawning fails, RunWithOutput only records a failed EXPECT_EQ and carries on with pid 0. RunProcess instead throws "cannot start" plus the command name. I want one helper that takes the command and a posix_spawn_file_actions_t, returns the pid, and throws on failure. It should be declared in the header under a non-Windows guard, since spawn.h is POSIX-only.

Since the helper can throw, RunProcess must still destroy its file actions and close the child's pipe ends on both paths. So I wrap the call and run the cleanup before rethrowing. The redirect test then just builds the command and includes the header in place of the environ declaration. A test should still pin down that the output-redirection cases behave as before.